The link-list editor's shared list accessor is still called Form9List1. Now that the editor window is named LinkListEditor, with its list called linkList, that name is opaque. Readers of the link settings, table and file code should see at a glance which list they are reading and resetting.

In this file, SaveLinkSettingsFile reads the entries to write from Form9List1().Items(). LoadLinkSettingsFile appends the entries it read to Form9List1()'s items and resets the list with the result. Nothing here is wrong in behaviour. The problem is the name: the editor class and its header are being renamed to LinkListEditor, its members to folderList, fileList and linkList, and the tests are moving with them. That leaves Form9List1 as a leftover that says nothing about the link list. I rename the accessor to LinkEditorList where it is declared and defined, and I update its comment. I considered reaching into the editor's linkList member directly, but the free accessor is what ClearMasterLists and the core code already use, so I keep that shape.

Every caller has to move with the rename: this file, the link-list file code (PutLinkEntries, SaveLinkListFile) and BuildLinkTable. Any other remaining users of the old name still need a look. This is a pure rename, so the order of Windows().LoadLinkList() before each read stays the same. The existing link-file tests, like SavedLinkListOpensAgain, are enough to check it. They only need to compile against the new names and keep passing.